IsPlainMidValue is slow on long values. Whole records get passed through it, and it currently walks them with the generic word-wide scan shared with the copying path. On machines that have SSE2 it should check much faster. It must return exactly what it returns today: false as soon as the value holds a comma, a double quote, a control byte below 0x20, or DEL.

Right now IsPlainMidValue just calls CopyPlainMidValue<false> with a null destination. That is the word-wide loop that also serves the copying path. It works, but callers hand it whole records, so the scan cost adds up. I'll put an SSE2 loop in front under #ifdef __SSE2__ and keep the intrinsics out of CopyPlainMidValue, because only the check-only entry point needs the extra speed and this leaves the copy routine as it is. Each 16-byte unaligned load is compared for equality against ',', '"' and 0x7f. Controls are caught with _mm_min_epu8(v, 0x1f) == v, which holds exactly when the unsigned byte is at most 0x1f. A signed compare would wrongly flag bytes 0x80 and up, and UTF-8 text must still count as plain. Any set movemask bit returns false.

The tail of fewer than 16 bytes, including an empty value, goes to the existing scalar path. That path decides on its own what counts as a mark, so both paths have to agree. I still need to check that CopyPlainMidValue rejects exactly these bytes and nothing else. Tests should put each mark at every position in inputs of 15, 16, 17 and 33 bytes, and check that high bytes and long clean inputs are accepted.